Splitting a large cluster uses more memory at its peak than it needs to. The cluster's private copy of the working colours stays alive while the per-colour sides are filled in, so both sit in memory together. Large images should split with a lower memory peak and exactly the same clusters, thresholds and spreads as today. This matters most when working memory is tight.

At present WorkOutSplit builds a copy of the parent's working colours in parentWorking, and set.working points at it. That copy is needed for the frame and for ChooseSplitThreshold. Afterwards, the ShareOutColours callback fills sides[c] from set.working[c]. The copy is only freed after that, on the non-degenerate path, and on the early return for an empty side it is never freed explicitly inside the function. So the copy and the sides array are alive at the same time, and that is the peak. The sides only need y, u, v for each local colour, and the shared table context.colours.working already holds those, indexed by the global colour number in parent.colours[c]. I will free the copy right after the threshold is chosen, set set.working to nullptr so nothing can read freed memory, and have the callback read working[parent.colours[c]] instead. The later swap of parentWorking then goes away. The release of parent.colours must still come after ShareOutColours, which it already does.

I still need to check that ShareOutColours, and anything else called after this point, does not dereference set.working, since it will now be null. A test should split clusters and compare the sides' y, u, v, the thresholds, the member counts and the spreads with today's output. It should also cover the case where one side ends up empty, which now returns with the copy already gone.